Two DevelopmentPki tests fail on machines that do not have the minisign command installed. The release tool signs with a key that minisign generates, so those tests cannot pass there. On such hosts they should be skipped, with a message that says what is missing and how to install it.

Right now AReleaseSignedWithItPassesTheShellsCheck and RevocationIsReadFromTheServedLists call make(host_) and go straight into the release flow. That flow needs an unencrypted Minisign key, and only the minisign command makes one. On a host without minisign, make or the signing step fails. The run shows as a hard test failure, when it is really a missing prerequisite. I want these tests to probe for the tool first and call GTEST_SKIP with a hint (apt-get install minisign) when the probe fails.

The probe is run({"minisign", "-v"}). I treat any nonzero status as "not installed", which assumes minisign -v exits with zero when the tool is present. I still need to confirm what run returns when the executable is missing entirely. GTEST_SKIP has to return from the test body itself, so the check cannot live in a helper function. A small macro at the top of each test works. I put it only in the two tests that sign a release, and I leave the fixture's SetUp alone so the other DevelopmentPki tests keep running. I include <cstdlib> next to the other headers.